The simulator's main window doesn't respond to its keyboard shortcuts. The menus list accelerator keys, but pressing them while the main window or its 3D render view has focus does nothing. Users have to open the menus with the mouse for every action. Shortcuts should run their commands whenever the main window or anything inside it is focused. They should be ignored while a modal dialog or popup is open. A shortcut for a disabled command should do nothing.

Today InitInstance registers the commands and rebuilds the menus, but nothing routes key presses to the accelerator table. The render view probably takes keyboard focus itself, and it takes key events before any menu shortcut handling can see them. So the listed shortcuts never fire. I want one place that sees every key press for the main window, whichever child widget has focus. The simplest fit is an application-wide event filter on CSimApp, which is already a QObject. Per-widget QShortcut objects or overriding keyPressEvent in the view would miss some focus paths or duplicate the table. Once the menus are built, I fetch the table once through AcceleratorTable() and keep it in a new accelerators_ member. Then I call qApp->installEventFilter(this).

In eventFilter, I only handle KeyPress, and only when frame_ exists. I skip the event if QApplication has an active modal widget or popup, so keys typed into dialogs and open menus are left alone. An event counts as ours if it is aimed at frame_->View(), or at any widget whose window() is the frame. For those, I build a QKeySequence from the key combination and compare it with each entry's key. On a match I call commands_.Execute(id), which I expect to ignore disabled commands, and I return true so the key is consumed. Any other key passes through, so ViewKeyDown-style navigation keeps working. This file needs the QKeyEvent include. It also gains includes for QDialog and RotorDiscs.h, which I should check against how they are used elsewhere in the file.

Tests should check that a bound key fires its command once on the view and once on a child of the frame. They should also check that it does nothing while a modal dialog is open, and that an unbound key is not consumed.